Property keys are spelled as raw four-character strings in several places: the host's module description, the property list table, and the tests. The host and the table it reads can drift apart without anyone noticing. Each key should be named once, in a shared protocol header, and used from there everywhere.

Right now describeFilterModule looks up the module's name with findProperty(*list, fourCC("name")). The table that builds the module's list also writes each key as a literal, and so do the tests. A typo on either side would still compile. The result would be a host that can't find a property the module really has. The other files are moving their keys to shared names in protocol/property_list.h: propertyKey::name, propertyKey::kind, and so on. So the host should look the name up through propertyKey::name too, rather than keep its own literal. That leaves four_cc.h unused in this file, so I swap that include for the property list one.

Nothing changes in behaviour. The lookup key has the same value, and a missing name still leaves moduleName untouched. The tests now compare the parsed list against orvanePropertyList() itself, not against hand-written lengths. That should catch any key or data mismatch. I still need to check whether other host files call fourCC directly for property keys.